The test helper that builds 8-bit grey bitmap bytes carries its own hand-written encoder. It has its own header offsets, palette filling and row padding, so it duplicates what the production image code already knows about the format. If the production writer changes or has a bug, the fixtures will not follow it, and the tests could pass against a format the application never produces. The helper should produce its bytes the same way the application does, while keeping its current signature and its "pixel(x, y) is stored row y" meaning for callers.

Right now `bitmap_bytes` lays out the file by hand. It pads each row to a multiple of four bytes as the stride, puts the pixel data at offset 1078, writes the "BM" magic, the file size, the data offset, the 40-byte header size, width, height, one plane and 8 bits per pixel, and fills 256 grey palette entries. Then it drops `pixel(x, y)` into stored row y. All of this repeats what the image module's bitmap writer must already do for the real output path. Two encoders of one format can drift apart without anyone noticing.

I'll keep the helper's signature and its callback semantics, and reduce its body to two steps. First it builds a tightly packed width×height buffer, indexed as y*width+x. Then it hands that buffer to `encode_bitmap` from image/bitmap_writer.h. I don't want to keep the manual layout and only check it against the writer, because the point is one source of truth. I'm assuming `encode_bitmap` takes unpadded rows in stored order, bottom-up, with y=0 as the bottom row. That's probably right, since the overlay test treats pixels[0] as stored row 0 and the bottom-left corner, but I still need to confirm it. I also need to confirm it writes a grey palette, or tests that read values back could change.

Widths that aren't a multiple of four are the edge case to watch. Padding is now the writer's job. Other test files are moving to renamed headers and constants (`kColourTableBytes`, workflow/messages.h) at the same time, so those call sites need updating too. A test should round-trip an odd-width image through the loader and check the pixel values and row order.